The night report's OBJECT exposure total can mislead. Frames whose EXPTIME can't be read are silently left out of the sum. If no OBJECT frame has a readable EXPTIME, the report still prints "0 s in all". The total should say how many frames it skipped and should only appear when at least one exposure was actually read.

Right now `facts` counts every OBJECT frame in `objects` and adds `seconds` only when `numberIn` parses `frame.header.exptime`. The line is printed whenever `objects > 0`. So a night of OBJECT frames with missing or garbled EXPTIME cards shows a confident "0 s in all". A partly bad night undercounts with no hint. The cause is that one counter stands for both "frames seen" and "frames that contributed".

I'll split it into `measured` and `unmeasured`. The line appears only when `measured > 0`, and a parenthetical "(N without EXPTIME)" is added when `unmeasured > 0`. Simply dropping the zero case would still hide partial gaps, so I'm not doing that. I'm also growing the buffer from 32 to 64, which gives `%.10g` more headroom. Tests should cover three cases. All EXPTIMEs readable gives the line unchanged. A mix gives the sum of the readable ones plus the skipped count. All unreadable gives no exposure line. Existing expected HTML for the first case should not need updating, but it still needs a look.